Exact halves, such as 3.28125 to four places, often come up in the report and the CSV table, for example with runs of 16 or 128 experiments or the 2^-10 steps at 10 guests. They have always rounded away from zero. I want that rounding guaranteed and shared by both outputs, so that no change to number formatting quietly switches to round-half-even and shifts the published digits.

The report and the table both print probabilities and statistics with a fixed number of decimals. At 10 guests every probability is a multiple of 2^-10, and 16 or 128 experiments give averages with short binary fractions, so values that sit exactly halfway between two printed digits are common. A printf-style conversion probably rounds such a tie to even, giving 3.2812 where the table has always shown 3.2813. I want one fixed-decimal formatter in the result table code, `fixedDecimals(value, decimals)`, with the rule written down in a unit test instead of left to whatever the conversion does. It must handle only true binary halves as ties. 2.675 is stored just below a half and must stay 2.67, so I can't nudge the value upward before rounding.

The tests should cover ties in both signs (3.28125 → 3.2813, −2.0625 → −2.063, −0.0078125 → −0.007813), zero decimals (9.5 → 10), and a carry through every digit (−99.995 → −100.00). They should also check that 0.0 prints without a minus sign and that large values keep all their places. An end-to-end batch run with `--csv -` at 10 guests, 16 experiments and seed 1 should check that a real row contains 3.2813.